Saving settings fails whenever the settings file lives in a folder where the user cannot create new files, even when the file itself is writable. Today the save reports a permission error and leaves the old contents in place, so users with a shared or locked-down settings folder cannot change their settings at all. The save should succeed and the file should hold the new contents. No stray files should be left beside it.

Right now `save` stats the path, refuses directories and read-only files, and keeps the existing mode. It then resolves the target and creates a hidden temporary file next to it with `mkstemp`. If that fails it returns the errno straight away. A folder without write permission makes `mkstemp` fail with EACCES or EPERM, so a file the user may legitimately write cannot be saved. Our earlier `access(W_OK)` check passes, which makes the error especially confusing. The temp-and-rename approach needs a writable folder. When the file already exists and only the folder is locked, the fallback I can offer is to open the file itself with `O_WRONLY | O_TRUNC`, write everything, fsync and close. That is not atomic, but it is the only way to honour the write. I'll track whether the file existed during the stat. I fall back only when it existed and the error is EACCES or EPERM. Other errors, or a missing file, still report as before. I must capture errno before `close` can clobber it, and a failing close also has to report.

The test should make the file writable by everyone and strip write permission from the folder. Because root ignores folder permissions, it runs the save in a death-test child that drops to uid/gid 65534 when it starts as root. Then it restores the folder and checks the new contents and that only the file remains.